A KVTML file can list its language identifiers after the entries instead of before them. When it does, the import of Czech and the foreign language should still work exactly as if the identifiers came first: complete entries are imported, and entries missing the foreign text are reported as skipped with their number. This should hold for both parallel and sequential parsing.

The import probably resolves which translation id means Czech and which means the foreign language by reading the identifiers block. If it does this while streaming through the document, entries that come before the identifiers are met when no language mapping exists yet, so they are dropped or misread. The existing test only covers identifiers placed first. The fix I want is to find the identifiers before interpreting any entry, by locating the identifiers element wherever it sits, or by collecting entries and mapping them afterwards. That is better than demanding a fixed order, because valid files do not guarantee one. The parallelFrom threshold likely switches parseKvtml between a sequential and a parallel path, and both paths need the mapping in place before they touch entries.

The test puts both entries first, English with Czech in one and Czech only in the other, and runs with parallelFrom set to 0 and to the maximum size_t. It pins one table row, Expression{"horse", "kůň", "[]", "NENÍ"}, and one skipped entry numbered 2 with the text "chybí cizojazyčný text". That skip message depends on the mapping, so it shows the identifiers were really applied.